The batch code still reports errors through a bool plus a string out-parameter, while the rest of the pipeline returns an Outcome that carries a Failure with its kind. The batch checks, tables and records should report failures the same way. Then hostMain can pass on the failure itself instead of tagging it as a usage error by hand.

Right now hostMain declares a std::string inside the if-initialiser, calls checkBatchOptions(o, error) when isBatch(o) holds, and on false calls fail(exitUsage, error). So the exit code is picked at the call site, and the message travels separately. I'm converting checkBatchOptions to return an Outcome whose Failure has RunError::usage. The caller then just does fail(checked.error()), the same form it already uses for parseOptions. The usage classification moves next to the messages, where it belongs. The same conversion goes through BatchTable::refresh/save, BatchRecord::load/save and the runner's prepare, read, update and writeTables. That keeps the batch code on one error convention, and BatchTable::save can return writeWholeFile's Outcome directly instead of copying its message out.

I nest the two ifs because the Outcome only exists in batch mode. The header has to include failure.h. Other callers of these functions probably need updating too, so I'll look for them. A test should check that each refusal still exits with the usage code and that the message text is unchanged, for example the shared-output-name message naming both inputs.